The persistent Ghostscript process started here never runs the jobs written to it. Given "-", gs reads its whole standard input before executing any of it, so each job waits until the pipe closes. Each job should run as soon as it is written, keeping the process reusable.

Right now the arguments are the GhostscriptAnchor options, a file permission for the shared directory, the output file set to Spare(), and finally "-", meaning the program comes from stdin. We keep m_gs alive and feed it jobs one after another. With "-", gs buffers stdin to end of file before running anything, so a job written to the pipe sits there unprocessed and the caller would probably hit kTimeoutMs. I replace "-" with -dBATCH and a -c loop. Each pass reads one line from %stdin into a 65535-byte string with readline, converts it to executable with cvx, and runs it. When readline reports end of file, it pops and exits the loop, and -dBATCH lets gs quit instead of falling into interactive mode.

This means each job must be sent as a single newline-terminated line. The code that writes to m_gs still needs a look to confirm it sends one line per job, with no embedded newlines, and under 65535 bytes. A longer line would probably make readline fail. A test should write two jobs one at a time and check that each output appears before the next is sent, and that closing stdin ends the process cleanly.